When a sample capture is opened for the first time, the analysis screen lays its default lanes (the LaneCount and LaneWidth settings), but the painted gel does not sit under them. The sample tool draws eight lanes on a fixed grid of its own, so the default frame cuts across lanes and the bands do not line up with it. Sample captures should match the screen's defaults: one painted lane under each default lane, with every band row between the frame's top and bottom edges. Then a new user sees a sensible analysis without moving anything.

The sample painter draws every capture with kLaneCount set to 8. It builds a LaneLayout from only the width, height and lane count. The series that give each sample lane its character are sized to kLaneCount - 1: the blot's dilution targets run from 140000 down to 2500, and the fluorescence "rising" amounts run from 2000 up to 40000. In the fluorescence non-rising channels, the extra 100 kDa band appears from lane 4 on. The analysis screen's default frame knows nothing about this grid. The test helper layLanes has to move the four corners to hard-coded fractions (6 % from the left, 11 % per lane, 3 % to 97 % of the height) just to get a frame over the sample. A user opening a sample capture gets the default frame, which does not fit.

Moving the default frame to match the painter would be wrong, because the defaults are the real product settings. The painter is the thing I control, so the gel should be laid under the defaults. I'll set kLaneCount to 5 and add kLaneWidthRatio at 0.7, and comment that these mirror the screen's LaneCount and LaneWidth defaults. LaneLayout then needs the width ratio, so all four paint functions pass kLaneWidthRatio. I still need to check that LaneLayout places lanes with the same geometry as KyLaneFrame::setDefault. If it doesn't, the two will drift apart again.

With four sample lanes, the per-lane series shrink. For the blot I'll keep the first lane at 140000 so the strongest band still saturates, then step down more steeply through 30000, 10000 and 3500, so the dilution still reads as a series. For fluorescence, rising becomes 4000, 12000, 24000, 40000, keeping the same top value. The 100 kDa band condition changes from lane >= 4 to lane >= 3. That keeps it in the later half of the sample lanes rather than in only the last one. The header comment describing the blot as lanes 2 to 8 needs updating to 2 to 5, and the class comment to five lanes.

I also want to tidy the weaker bands. Each of the three draws a free weight that avoids only the target and control positions, so two weaker bands can land on top of each other. In a narrower lane set that merge makes the bands harder to tell apart. I'll keep a running taken list, seeded with targetAt and controlAt, push each chosen position onto it, and reuse that position for the band. Because the random draws happen in the same order, the seeds stay deterministic. The pixels will change anyway because of the new layout.

The rest follows. layLanes should stop encoding the old grid. It should build a default KyLaneFrame from SamplePainter::kLaneCount and kLaneWidthRatio, take its left edge and pitch, and hand the first inLanes to layFrame. The analysis tool's main should pass SamplePainter::kLaneCount instead of a literal 8. Anything else that assumes eight lanes, such as expected band counts in other tests, probably needs a look.

A test should open each sample kind fresh and attach it to the view. It should check that the frame has the settings' default lane count and width. Then it should measure the pixels: for each column, how far the smoothed column profile stands out above its median, compared with the edge columns that hold no lane. The checks are that each default lane holds exactly one painted lane, that nothing bright lies outside the lanes, and that band rows fall between the frame's top and bottom.